Store changes are mirrored to the widgets up to once per screen refresh, roughly every 16 ms. No operator reads that fast, and during a running loop those passes take time from the loop's pace. Cap mirroring at 30 passes a second. The first change after a quiet spell should still show at once, so the panel does not feel sluggish.

Today the binding's timer is single-shot with a fixed 16 ms interval. storeChanged starts it whenever it is not already running. So every change waits up to 16 ms, even an isolated click, and a busy loop gets a mirror pass about every 16 ms. Qt's default coarse timer may also fire a little early, which is why the loop test allows elapsed / 15 + 3 passes. I want a spacing of 34 ms as a named constant on StoreBinding, so the test can use the same figure. I also want a QElapsedTimer lastPass_ that mirror restarts on every pass. storeChanged keeps its rule of not rearming an active timer. It then starts the timer with the spacing minus the time since the last pass, clamped at zero. It treats "never passed" as a full spacing ago, so the first change mirrors on the next event-loop turn.

I considered simply raising the fixed interval to 34 ms. That would delay every lone change, which is what I want to avoid. I am switching the timer to Qt::PreciseTimer so it never fires early, because the spacing is a cap. flushNow probably calls mirror directly; that pass also restarts lastPass_, which is fine. The header comment needs updating too. The loop test should bound the passes at elapsed / MIRROR_SPACING_MS + 2, still require at least one pass while the loop runs, and check that the final value still lands.